The flash dialog update tests stop building once the update sequence's test fake is narrowed. That fake now plays only the update-facing side of a selection: drive description, history label, drive addressing, write-failure text and the update-running flag. It no longer implements the dialog's selection handlers, so the dialog's selection factory in these tests can't hand it back any more. The tests must still run the update on the chosen file with a fake drive selection. They must also pick up the testing helpers from their new framework location.

The update test builds a CFlashDlg whose selection factory returns a testing::FakeUpdateSelection for the drive and the program kind. That fake now derives from UpdateTarget, not Selection. It has lost Attach, InitDevices, the rescan and selection-change handlers, and OnDestroy. The factory expects a Selection, so the make_unique call no longer fits. The scripted toolkit and temp directory headers have also moved from ui/testing to framework/testing, as the neighbouring test's includes show.

I could make the fake a Selection again, but that undoes the split that lets update-sequence tests stay ignorant of dialog controls. Instead I'll add a small local adapter in this test, FakeDialogSelection. It implements Selection with no-op handlers: Attach now takes SelectorControls, plus InitDevices, OnRescan, the three OnSelchange handlers and OnDestroy. It forwards DriveDescription, HistoryLabel, AddressDriveForUpdate, WriteFailureText and SetUpdateRunning to a FakeUpdateSelection it owns. The dialog then sees the same drive behaviour the update tests already rely on.

The handlers stay empty rather than recording calls. The old fake's "during update" recording is gone, and this test only checks what the dialog does across the update commands. If some other test still needs that recording, it probably belongs to the recording selection helper, and I should check that. Because the adapter owns its target, the test can't reach the target's fields such as description or calls. That is fine as long as this test only uses the defaults. The test should still pin that starting an update on the chosen file runs the full sequence for both program kinds. It should also keep capturing the control state during the commands.